On the POSIX side, turning errno values into Windows error codes has gaps. A read-only file system (EROFS) gets no Windows code of its own. It should report the Windows "write protected" error, and that error's message should read "The media is write protected.", as on Windows. A failure that leaves errno at zero must still come out as a failure HRESULT, not something that reads as success. Converting to an HRESULT should also respect whether the path is a file or a directory, as the plain Win32 conversion already does. Flushes can now fail calls, so these conversions matter.

Today the test pins `Win32FromErrno` only for EACCES, EPERM, ENOSPC, EMFILE, ENOTEMPTY, ENAMETOOLONG and EINVAL, plus the path-aware ENOENT/ENOTDIR/EEXIST cases. EROFS is not pinned, so it probably falls through to some generic code. A caller that writes to a read-only mount would then show a misleading message. Durable file replacement now flushes data and the directory entry and fails on a failed flush. That makes the odd errno from fsync or write more likely to reach users, so the map has to cover it.

The HRESULT path matters just as much. If some failure reaches `HresultFromErrno` with errno already cleared, wrapping zero would produce `HRESULT_FROM_WIN32` of success. A failed operation would then read as S_OK. I want zero to become the general-failure code instead. `HresultFromErrno` should also take the same `PathRole` as `Win32FromErrno`, so that EEXIST on a directory yields ERROR_ALREADY_EXISTS rather than the file variant. The write-protect and general-failure codes go in the posix namespace next to the other codes the layer defines for itself. The message table needs the Windows text for write-protect so `FormatMessage` matches Windows.

For the test, I'll fold the simple errno-to-code checks into a small table of {errno, code} and loop over it, streaming the errno on failure so a bad entry is easy to identify. That is easier to extend than another row of near-identical `EXPECT_EQ` lines. EROFS joins that table. The path-role cases stay as separate lines because each one needs a path or a role. The errno-zero and directory-EEXIST HRESULT cases get their own checks. The write-protect text gets a check beside the existing message checks.

The errno map implementation has to change for this: an EROFS entry, errno zero handled as general failure, and the role overload of `HresultFromErrno`. I still need to check which callers convert errno to HRESULT after a failed flush or create. Those are the ones that should now pass a role and rely on the zero case.